The wizard's page stack lists every section kind as its own hand-written enumerator. On top of that, the help-topic table and the list that builds the pages each repeat the kinds. Adding or reordering a kind therefore means editing several parallel lists that can drift out of step. Page indices should instead follow from the kind order.

Today the Page enum in WizardWindow names every page by hand: the four fixed pages, then HeadingPage through PlaySoundPage, then UnknownKindPage. A kind's page is found as HeadingPage plus its kind position. Nothing ties that enum to KindCount, and buildPages separately constructs the nine section pages by name. The enumerator names also clash with the page classes, HeadingPage versus pages::HeadingPage. I plan to keep only the fixed indices as enumerators, IntroductionIndex through SelectIndex, and add FirstSectionIndex. UnknownKindIndex becomes FirstSectionIndex + KindCount, and a constexpr sectionPageIndex(KindPos) does the offset. The "Index" suffix removes the clash with the class names.

Other code has to follow. The help-topic lookup splits into a table for the four fixed pages plus a separate constant for the unknown-kind page. A section page then takes its kind's topic, which probably needs to live beside the other per-kind data. buildPages can loop over the kinds through a factory in a shared section-pages header, replacing the nine includes. Callers of setCurrentIndex and the tests move to the new names. The tests should pin the visible index after each step, especially sectionPageIndex for Heading, Paragraph and Image, and UnknownKindIndex for an unrecognised record.